The bottom panel of the main window is too wide to fit a screen 1280 pixels wide. The collection palette has the current colour's RGB values and comment beside it, and this crowds the row off screen. The whole bottom row should fit at that width, and the colour details should stay readable.

Right now CreateCollectionPanel puts cmpPalette straight into the bottom row and then adds a vertical stack beside it holding lbRGB over lbComment. The labels take their own column of width, and the comment can run long, so the row pushes past 1280 pixels. I'd rather move the labels under the strip than shrink them or elide the comment. The strip's width then bounds that part of the row. I'll wrap the palette and a horizontal label line in a single vertical column with tight margins and 1 pixel spacing, and give lbComment stretch 1 so it takes the leftover width while lbRGB keeps its natural size.

That column is a bit taller, so the row gains height. To win that back, the group-box rows in CreateBottomPanel (the layer, filter and gamma rows) should drop their vertical margins to 0 and keep 4 pixels on the sides. A check should confirm the bottom panel's width hint fits within 1280 and that a long comment doesn't widen the column.